When the notifier runs as a user service and someone clicks a popup, the browser it opens ends up inside the service. When the service is stopped or restarted, the browser and all its tabs are stopped with it. Under a user service manager, the page should open in a place of its own that survives the service. The browser should also start with no signals blocked. Without a service manager, a click should open the page exactly as it does today, and tests should cover both cases.

The test fixture in this file puts a recording xdg-open first on the notifier's PATH. That script writes its environment to opener-env.txt and appends each address to opened.txt. Nothing in the fixture stands in for systemctl or systemd-run. The notifier probably works out whether a user manager is present by running one of these tools, which here would reach the host's real tools and make the tests depend on the machine they run on. The recorder also captures only the environment and the addresses, so a test cannot check whether the browser inherits a blocked signal mask. That matters because a service that blocks SIGTERM to handle it through a signalfd or similar would pass the mask on to the child.

In the fixture I add a small helper that writes an executable script into bin. From the constructor I use it to install a systemctl that exits 1, so that by default no user manager answers and the existing popup test keeps its old path. A separate call switches on a user manager: it installs a systemctl that exits 0 and a systemd-run that saves its arguments to scope.txt, skips past "--", and then execs the rest. That way xdg-open still runs and records what it opened. Another method reads scope.txt back line by line and returns an empty list if systemd-run never ran. The xdg-open recorder also greps SigBlk from /proc/$$/status into the same environment file.

The tests should check three things. Without a manager, the scope arguments are empty. With one, the exact arguments are --user, --scope, --quiet, --, xdg-open, and the page. SigBlk reads all zeros. The notifier itself still needs the change that runs the opener through systemd-run and clears the mask before exec.